The SMS/GPRS command window keeps its own copy of which object commands go to, plus a database lookup of that object's name for the title. That second notion of "target" can drift from the current selection. Commands should always go to the currently selected object, under the plain window title.

Today onIdDevChanged copies m_commonData->idDev into m_targetId and enables btnSend from it. It also sets the window title to the title plus a name that objectName fetches from the device table, falling back to "#id". sendCommand refuses to send unless m_targetId is positive, and targetId() exposes that copy publicly. So the widget holds a second record of the target. It only stays in step while onIdDevChanged runs, which means it can lag the real selection. I'd rather read idDev straight from m_commonData than keep the copy in sync.

I'll drop targetId(), m_targetId and objectName. onIdDevChanged will only enable btnSend when m_commonData exists and idDev > 0, and sendCommand will guard on m_commonData->idDev itself. The rest of send and sendCommand, and any callers of targetId() elsewhere, still need a look so they use idDev. init would no longer call onIdDevChanged, so I must make sure the button's initial state is still set. A test should pin down three things: a command goes to whichever idDev is current, btnSend is disabled with no object, and the title stays plain.